The four axis range labels (x min, x max, y min, y max) get cut off when the value is long, such as "1.23456E-05". The user cannot read the real range. Each label should show its whole value, in a smaller type if it needs to, rather than a clipped one.

Today SaveAndShowRanges builds the four range texts with RangeText, writes them to the store under "x min", "x max", "y min" and "y max", and then calls setText on each of controls_.rangeLabels. A label has a fixed width, so a long scientific value no longer fits and gets clipped. Making the labels wider would throw off the layout for the common short values. Cutting the text to fewer digits would show a range that is not the real one. I prefer to keep the text as it is and shrink the font only when the text does not fit.

I put that in a helper, ShowFittingCaption in widgets/fitting_caption.h, so other labels can use it later. The store writes stay as they are. A test should check that a short value keeps the normal font. It should also check that a long value like "1.23456E-05" is set whole, with a font small enough that it fits the label's width.